The command line always plays the 11-star game. It ignores the 12-star game that can now be chosen in the program, and it offers no way to pick it per run. Star lists read on the command line should follow that game. Users need a `--max-star 11|12` option. Without it, the saved choice should apply.

Anticipar already looks ahead in the arguments for --lang and --json, so that every text, including the reading's own errors, follows them. The star count needs the same treatment. The star-mark readers built by Marcas now bound their lists by UltimaMarca(destino), which depends on the current game. If the game were only set when --max-star itself is read, a star list given earlier on the line would be checked against the wrong limit. So in Anticipar I first set the count from EstrellasGuardadas(), then take the last --max-star and apply it only if EsNumEstrellasValido accepts it.

When the flag is absent, lastIndexOf gives -1, so the e >= 0 check has to guard the use of the value looked up at args.value(0). A bad value is simply skipped here. The option's own reader in the options table still rejects it with ValorNoValido, and that reader is stricter, because it also requires the exact numeric text. Tests should cover several cases. One puts a 12th star before --max-star 12 and expects it to be accepted. One checks that the saved setting applies when the flag is missing. One checks that an invalid value is reported. Tests should restore the 11-star game afterwards, probably with the JuegoDeEstrellas guard.